When a file system is mounted on, or unmounted from, a folder inside the watched tree, the watcher keeps its watches on whatever the folder held before. Changes inside a fresh mount go unheard, and after an unmount the uncovered folder is not watched. An unmount also forces a rescan of every subfolder from the root. The watcher should follow what each folder holds now and report only the affected folder as changed. The index should also drop the old contents of a folder that now has a pseudo file system or automount point on it.

Today `handle` treats any `IN_UNMOUNT` below the root by noting `kMustScanSubDirs` on node 0, which triggers a rescan of the whole tree. Nothing re-points watches when a mount appears: the inotify watches under that folder still sit on the covered directory. On unmount they sit on a file system that is gone. The watch tree and the kernel then disagree about what the folder contains.

I want a `remount` entry point that takes the folder's path relative to the root. It walks `child_named` through each component, and gives up if `tree_` is null, if it hits a folder that is not followed, or if the final name is empty. If there is an old node for the folder, it removes that whole subtree, because those watches belong to the previous contents. Then it notes the parent as changed and calls `watch_new_child`, so the watches cover whatever is mounted there now. Whatever detects mount-table changes probably calls this.

When `follows_mounts_` is set, `IN_UNMOUNT` no longer needs the root-wide rescan. The kernel's `IN_IGNORED` for the old watches still arrives. By then their wds are probably gone from the tree, so the lookup yields `kNoNode` and nothing runs. `inotify_rm_watch` on an already-dropped wd simply fails. When mounts are not followed, the old rescan stays.

On the index side, a folder that a scan lists but no longer enters keeps stale children. The diff should remove those as well, reusing the same per-entry removal as for vanished entries.

Tests should mount a tmpfs on a subfolder, check that a write inside the mount is heard and that the folder is reported, then unmount and check the uncovered folder is watched again. They should also check that no root-wide rescan flag appears. Mounting needs privileges, so those tests should skip when the mount fails.